The received-pictures window has an "every frame" auto-save choice, but the receiver forgets it. After a normal close and reopen, the choice goes back to its default while the folder, auto-save and SNR threshold come back. The every-frame choice should be kept with the other remembered receiver settings.

ReceiverWindow::applySettings copies each remembered value into the aligned-pictures object, but only when that value is present. It covers auto-save, the picture folder and autoSaveSnrDb. currentSettings reads the same values back out of aligned_ for saving. The every-frame choice appears in neither, so it is never written and never restored. I am adding an optional autoSaveEveryFrame field to ReceiverSettings, with the same optional pattern as its neighbours. On apply I call aligned_->setAutoSaveEveryFrame only when the field holds a value, so an old settings file that lacks the field leaves the default alone. On save I read aligned_->autoSaveEveryFrame().

The settings store also has to read and write the new key. Tests should check three things. Writing true must read back true. A missing key must come back empty, alongside the other empty fields. And in the window round trip, clicking everyFrameBox in the received pictures window must still show autoSaveEveryFrame as true after a normal close and reopen.